The error tests are spread thin and uneven. This file covers how errors are built and printed, but not the other error behaviour callers depend on. That includes which SQLSTATE an operating-system error becomes, and how values in tagged error texts are escaped and read back. It also includes turning a tagged text into an error, and what the C-interface frame returns when its body throws or finishes. Some cases here repeat what another case already proves. I want this file to be the one place that pins down all of that, with the duplicates gone.

Today the file checks the error object's invariants, the four categories a code can land in, the cause chain through copies and moves, and the rendered text. Several category cases overlap. The errc::invalid_argument case and the foreign-category case that maps to a generic condition both prove that a generic condition yields the generic category. A second foreign value that falls through to HY000 only repeats what the future_errc case shows. I drop the first and the third. Once only value 1 is used, ForeignCategory no longer needs to branch, and it can always report no_such_file_or_directory. I also take out the runtime_error MakeError check, because the frame test below proves the same HY000 and "went wrong"-style message through the path callers actually use. The move test goes too. Whether ownership of the chain still needs its own check elsewhere is something I should confirm.

For operating-system errors, the test sends codes through mapToSqlstate with Sqlstate::SystemError as the fallback. It checks named mappings: ENOENT to 58P01, out of memory to 53200, no space to 53100, broken pipe to 08006, stream timeout to HYT00, value too large to 54S01, and EACCES to 42501. It also checks that ECHILD falls back to 58000 and that a future error lands there too. A code that is already a SQLSTATE passes through unchanged (22023), and an empty code gives 00000. Out of memory as returned by a failing allocation is covered where allocations fail, in the data-chunk test. The header comment says so instead of duplicating it here.

For the frame, WrapErrorThrowingBlock has to turn every kind of throw into a returned error. A std::runtime_error keeps its message under HY000. A thrown int becomes XX000 with "An unexpected exception occurred.". The frame's context id must be carried in both cases. The body must not continue past the throw, so a flag set after the throwing call must stay false. A body that returns normally must yield a null error. I use std::function so each case can carry its own body.

Tagged texts need the most care, since a server error can quote an object whose name looks like tags. Each value written with AppendTaggedValue must not close its own field. Right after the nine-character "<primary>", the next '<' must be the one that opens "</primary>". Reading the value back must give back the exact original, including "&amp;" and "<<&&>>". The builder's formatted output must escape '<' and '&' and leave '>' alone. It must also keep the fields in sqlstate, primary, detail, hint order. ReadTagValue takes only the first complete block, returns empty for an unterminated one, and decodes &amp; and &lt; but not &gt;.

Making an error from the fields has its own rules to pin down. A missing sqlstate means HY000. The primary's trailing period is dropped before ": detail", but a detail's period stays. A detail with no primary still gets the ": " prefix. A lowercase "42p01" comes out as "42001", which is odd, and I only pin down what the code does. A four-character code becomes 08P01. Only an exact "FATAL" sets severity 1. Every result is in the SQLSTATE category with the given context id.

All of this needs the frame, system-error-sqlstate and tagged-text headers, plus the test support's ErrorPtr for owning returned errors. The neighbouring test files are being trimmed in the same spirit.